kvhost's command line has rough edges that scripts run into. A bad option or missing verb exits with whatever code the argument parser picks, while every other error exits with 2, so callers cannot tell usage errors from the rest. Parser messages lack the "kvhost:" prefix and give no hint on finding a verb's options. There is no --version to report which kvhost and image library a build uses. Interrupting kvhost can leave half-written temporary files behind. The top-level help should also say where the curve set text format is described.

Today main catches CLI::ParseError and returns app.exit(error) directly. CLI11 gives 0 for --help but its own non-zero codes for real parse failures, which differ from the 2 that host errors use. I still want CLI11 to print help and error text, so I keep calling app.exit and only map its result: 0 stays 0, anything else becomes a usage-error code of 2. That lets help and the version exit cleanly. A failure_message callback adds the "kvhost: " prefix, matching how runtime errors print, plus a line pointing to "kvhost VERB --help". That is simpler than rewriting each message.

For --version I use set_version_flag with KV_VERSION and the OpenImageIO version from the image-file code, so a report names both. KV_VERSION has to come from the build, which probably still needs adding, and the image code needs to expose its library version. At the top of main I register removal of temporaries on signals, so an interrupted write does not leave stray files next to the destination. The FileReplacement code needs that entry point, and I should check it only does what a signal handler may do.

The separate catch for kvhost::HostError prints the same text and returns the same 2 as the std::exception catch, so I fold it in. I must confirm that HostError derives from std::exception first, or its errors would escape. Tests should check that an unknown option exits 2 with "kvhost: " at the start of stderr, and that --help and --version exit 0 with the version line naming OpenImageIO.